The HTTP server test file no longer matches the project's formatter settings. Many lines run past the column limit: long string constants, the `HttpHost` construction in the fixture and the IPv6 test, several `EXPECT_EQ`/`EXPECT_NE` calls, and one route table entry. Other lines are wrapped in ways the formatter would undo. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. I want this file, along with the neighbouring test and metrics sources, to pass the formatter cleanly. Every test must keep exactly the same meaning.

This test file builds an `HttpServer` over fresh `metrics::Metrics` with `start_time` set to `INT64_MAX`. It then checks byte-exact replies through a parameterised route table and a few standalone tests. The logic is fine. The layout is the problem: a number of lines are wider than the project's column limit, and a couple are wrapped differently from what the formatter produces. Among the wide lines are the `kZeroStats` literal, the `k405` constant, the `health` route's expected reply, and the `exchange` assertions in `LargestCountersStillFit` and `ZonesListerBodyOrFailure`. Running the formatter rewrites them, so every later edit to this file picks up noise.

The cause is that this file, and some files near it, are not formatted to the current style settings. The same drift appears elsewhere. In the metrics unit test, the pointer-to-member declaration is spaced as `Snapshot::* raised`. The alignment of the backslashes in the `DNS_METRICS_COUNTERS` macro is wider than needed. The `requires` clause on the templated `recordQuery` is laid out differently. The engine test's includes are out of order. I intend to clear all of these together, so that the tree as a whole settles.

I let the formatter decide the layout rather than hand-wrapping lines to taste. Hand-wrapping would likely get rewritten on the next run, and that defeats the point. I also avoid restructuring anything, such as hoisting the long expected strings into named constants. That would change the shape of the tests for no gain, and it would make review harder when the goal is purely mechanical.

Some of the rewrapping needs checking, because it touches the values being asserted. When the formatter splits a string literal, the pieces must still join into the same bytes through adjacent-literal concatenation. One such split is `kZeroStats`, broken between "uptime_" and "seconds". The other is the health reply, broken after "Connection: ". Both should be unchanged once concatenated. The `uptime_seconds` check in `CountersAndUptimeAreLive` puts `<< reply` on a continuation line. Its trailing comment about "100 or a little more" has to stay attached there, and it does. The `head_too_large` entry only moves its expected response onto its own line. The `INSTANTIATE_TEST_SUITE_P` call collapses to one line. Neither change affects test naming through `test_support::CaseName()`.

Beyond this file, the same formatting pass goes through the metrics test, the engine test and the metrics header. In the header, the `requires std::is_enum_v<E>` clause and the one-line body of `recordQuery(E)` are only re-laid out; the overload keeps the same constraint and forwards to the `unsigned` version as before. The engine test's include of `record.h` moves into sorted position. That is harmless as long as no header depends on being included after `udp_response.h`, which is probably the case but still needs a look. Its large error-case table is expanded to one field per line.

For verification, nothing new needs testing. The existing suites should pass without any edits to their expectations, since every literal and assertion keeps its meaning. The real check is that the formatter, run again over these files, reports no changes. I also want to be sure the file still compiles, given how many call sites were rewrapped.